The batch (command-line) conversion gathers its input paths with its own file-or-folder logic. The window's Add Folder, drop and command-line paths each do a similar job their own way. So the rules for a folder given as input can drift apart between the two. These rules cover trimming trailing slashes, remembering the base folder for output placement, leaving out a name, and counting names that are not UTF-8. Batch conversion should gather files exactly the way the window does, with one shared behaviour.

Today `BatchConversion::gatherFiles` builds a `FolderScanner`, sets `leaveOut` when it is non-empty, and then branches on each path itself. It calls `GetAttributes` on the normalized path. For a directory it strips trailing slashes (keeping at least one character), records the path in a captured `base` and scans it for `*.mp3`. Anything else, including a missing file, is appended with an empty base so the run can report it later. The window side has its own `makeScanner` and `addFileOrFolder` that repeat this decision. Because the base is carried in a mutable variable captured by the callback, the base bookkeeping lives in every caller.

I'm moving the file-or-folder decision, the base tracking and the leave-out setup into a shared `FileGathering` class. Its callback receives both path and base, and `add(path, attributes, pattern)` does the branching. The class also gets an `addFolder` entry point, which the window's Add Folder uses. This is better than keeping a helper local to this file, because the window and batch paths must match. Here I pass `GetAttributes(path)` straight through, so a missing path still becomes a row with an empty base rather than being skipped. The window skips gone paths itself. The not-UTF-8 count comes from `namesNotUtf8()`. A test should pin down three things: a folder given with trailing slashes yields its trimmed base, a missing file passes through with an empty base, and the leave-out still applies.